Shops are moving to personal sign-in, where each person signs in with their own name and password. The database preparation tool has to store a verifier for each password. It needs a way to get that verifier from the program without the password ever appearing on a command line or reaching the server. The help text should also tell users how personal sign-in connects: over TLS, checking the server's certificate.

Today answerInformationalOption handles a couple of early options, such as printing the build stamp, and returns -1 for anything else so that normal start-up proceeds. The help text only mentions the shared user sys over the "PostgreSQL Unicode" ODBC driver. With personal sign-in coming, piecework-db must have the server store a SCRAM verifier for each person's password. Computing it in our own binary keeps the plain password off the server. Taking the password as an argument would expose it in process listings and shell history. So I'm adding a non-user-facing option, --scram-verifier, that reads one line from standard input, strips a trailing carriage return, and prints personal::scramVerifier of it followed by a newline. I'm reading with std::getchar rather than Qt streams because this runs before any application object exists and needs nothing more than one line. The bytes are decoded as UTF-8 so non-ASCII passwords produce the same verifier the server would expect.

An empty line, or immediate end of input, returns 2. Without that, an empty password would produce a verifier and get stored. The help text gains a sentence saying that, where personal sign-in is on, people sign in with their own name and password over TLS, with the certificate checked against /etc/piecework/root.crt when that file is present. A test should feed a password with and without a trailing carriage return and confirm both produce an accepted verifier. It should also check that empty input exits with 2 and prints nothing.